The command-line tool cannot scan: scanning only works through the desktop program. Users want to scan straight to a TIFF file from the CLI, one page from the flatbed or all feeder pages as one file, and to list the available scanners. This matters for scripting and headless use.

Right now main only dispatches generate, info and convert, and anything else is rejected as an unknown command with a usage error. I plan to put the scanning logic in a separate cli_scan unit rather than growing cli_commands. main just includes its header and routes "scan" to RunScan and "scanners" to RunScanners, before the unknown-command throw. The new unit wants JSON output, so JsonString moves out of the anonymous namespace in cli_commands and gets declared in the header, instead of being copied.

The page compression has to match what the desktop program writes, so I add ProgramTiffCompression: Group 4 for black and white, JPEG for true colour, PackBits otherwise. DefaultTiffCompression stays untouched because convert probably still depends on it. The usage text needs both commands and the bw default. Tests should check that both commands dispatch, that unknown commands still exit 2, and that ProgramTiffCompression gives the right value for each format.